The VST 3 editor always opens at a single fixed size, whatever screen the host window is on. It should instead fit the screen when a new editor view is opened and no other view exists, so it is usable on both small and large displays. An open view must never change size while it is shown.

Right now IPlugVST3::createView simply builds an IPlugVST3View over the plug-in's IGraphics. The view reads its size from mGraphics.Width() and Height() on every getSize, checkSizeConstraint and size comparison. The editor's layout is fixed, so there is no moment at which the plug-in can choose a size for the screen. I want a plug-in hook, OnNewEditorView, that takes a query for the screen size. createView calls it before the view is made, because a host asks getSize before it creates the window. The plug-in may re-lay out the editor only when nothing is showing it, so I need a count of the views that are alive. A host may release a view on any thread, so the counter is an atomic int on IPlugVST3. The view is made a friend so it can add itself in the constructor and remove itself in the destructor after removed().

Even with that, a second view could be created while the first is alive. A re-layout is still possible elsewhere, so each view captures its width and height when it is constructed rather than reading them live. The header comment should state both rules. The screen query opens an X connection, so I pass a function and not a size, and the plug-in asks only when it needs the answer. Tests should check that a second view leaves the size alone, and that the live count falls back to zero so a later view can lay the editor out again.